The model frame benchmark only draws a model from the camera the check's view search picks, and only if the check accepts the model. That leaves two gaps. I can't time a view the search didn't choose, such as one where a sliver crosses the whole view. I also can't time a model the check turns away, which is exactly the case where I want to know what it kept out. I'd like the benchmark to optionally take a camera position, direction and up vector on the command line. It should also still draw models the check refuses, so both the estimate and the real cost can be compared.

Right now `main` accepts exactly one argument, either a model text file or a row name. It computes `fill` with `ViewFill` over `work.Faces` using `KX_VIEW_FILL_STEPS`, prints the camera and layer count, and `Scene` builds the drawing from `ReadSceneText`. If `ReadSceneText` returns null, `Scene` returns null too, so a refused model is never drawn. The camera always comes from the search. Neither limit suits the new cases I want to measure: wide points, slivers, and triangles that cross the view, where the expensive view may not be the one the search maximises.

For the camera, I'll accept either 2 or 11 arguments. The nine extra values are eye x y z, direction dx dy dz and up ux uy uz, parsed with `std::atof`, which needs `<cstdlib>`. I don't want to just overwrite `Eye`, `Direction` and `Up` and keep the searched layer count, because the printed total would then describe a different view. Instead I'll recompute the fill from the given camera with `ViewFillFrom(work.Faces, eye, direction, up)`. That way the printed layers and the timed frame match, so `fill` can no longer be const. The up vector matters here because the scene camera is oriented from the fill. The usage message gains the optional camera so a wrong argument count still explains itself. `atof` silently turns bad text into 0. That is acceptable for a bench tool, but a zero direction vector probably makes a degenerate camera, and whether `ViewFillFrom` copes with that still needs a look.

For refused models, the simplest fallback in `Scene` is the library's own reader. I'll feed an `SoInput` with `setBuffer` over the text and call `SoDB::readAll`, which needs `SoDB.h` and `SoInput.h`. The alternative would be loosening `ReadSceneText`, but that would weaken the check itself just for a measurement tool. Reading through the library draws exactly what the check kept out. If even `readAll` fails, `Scene` still returns null as it does today. One point to confirm is that `work.Faces` is filled for a refused model. Otherwise `ViewFill` gives a meaningless camera, and the explicit camera option is the way around that.

Alongside this, DrawStyle becomes a property the check tracks (style, point size, line width). The fuzz target gains wide-point and sliver cases and compares its timed frame against `work.dFrameMs`. The bench texts gain `WidePoints` and `CrossingTriangles`. A test should pin down three things. With one argument, output is unchanged. With nine camera numbers, the printed eye and direction equal the given ones. A refused model still yields a timed frame instead of an exit.